Converting our pictures and surfaces into Qt images is handled by a host-side Qt helper. Meanwhile the graphics code's `Picture::encodePng` does its own hand-written pixel conversion. There should be one conversion, owned by the graphics layer, so that PNG encoding and on-screen display cannot drift apart.

Today `qtImage` lives in the host Qt code under the `host_qt` namespace. It turns 0xAABBGGRR pictures into ARGB32 and surfaces into opaque RGB32. `Picture::encodePng` cannot reach that helper from the graphics layer, so it rebuilds the image pixel by pixel with `qRgba`, duplicating the channel swap. My plan is to move the helper into graphics, in the `graphics` namespace, and have `encodePng` call it. That is better than making graphics include a host header, which would reverse the dependency direction. The ARGB32 format and alpha handling for pictures stay the same, so PNG output should not change.

Every caller then needs the new header and the qualified `graphics::qtImage`. That covers the cursor and paint code in the control widget and `applyCommon` and `createImage` in the standard controls. Any other users of the old header probably need the same update. A test should pin down that `encodePng` round-trips a picture with distinct R, G, B and alpha values and keeps channel order and transparency.